The report page's hour chart needs a trustworthy vertical axis. Its labels should be whole numbers at even steps that end at or just above the busiest hour, and each bar should be scaled against that top label, so readers can read counts straight off the axis. This should hold for any busiest-hour count, whether small like 1 or 3 or large like 100 or 101.

I first need to look at how the hour chart now picks its axis top and tick values. I suspect it derives them straight from the busiest hour. That can give fractional or uneven labels, or a top label that differs from the value the bars are scaled to. Either way the chart can't be read against its own axis. The fix is to choose a whole step first and round the top up to a multiple of that step, at or above the busiest hour. Then both the labels and every bar height come from that one top. A 1-2-5 step series with no more than about four intervals fits the values I want. A busiest hour of 1 gives 0 and 1. Three gives 0 to 3 in ones. Five gives a top of 6 in twos, and 8 gives a top of 8. A hundred gives 0, 50 and 100, and 101 rounds up to 150. I prefer this to evenly splitting the busiest hour, which is what the code probably does now, because those splits are rarely whole numbers. A busiest hour of zero probably still needs a top of at least 1 so that nothing divides by zero. I should check how the page handles that case.

The test builds a page with one station and one hour whose count is the case's busiest hour. It reads the labels from the right-aligned texts at the chart's left, which are the ones with text-anchor end, and compares them to the expected list. It then takes the first rect's height, divides it by the plot height of 400 minus 30 minus 46, and checks that this ratio matches the busiest hour divided by the last label. That pins down both that the labels are whole and that the bar is drawn at its true height.